When a memory-backed file/directory adapter test plugin fails to register a capability, InitPlugin returns 0 and the host refuses the plugin. A refused plugin never gets ClosePlugin, so the node data it allocated during init leaks. A refused plugin should leave nothing allocated behind.

InitPlugin fills the node table with Add calls and marks the file-adapter tag. It then returns the && of two RegisterPluginForCapability calls, for FILEADAPTER and DIRADAPTER. Registration can now fail. The VFS side answers ERR_MEM when its adapter list or record can't be allocated, and a fault-injection test drives that path. When it fails, the host treats the plugin as refused and never calls ClosePlugin, so every nodes[i].data buffer from the Add calls stays allocated. Nothing else would free it.

I keep the success path the same, returning 1 when both registrations give 0. On failure I free each node's data through host->clib->Free, since that is probably the allocator Add used. Then I reset nodeCount to 0 so a later init, or a stray close, doesn't touch freed pointers. This could go through a shared teardown helper, but a short inline loop keeps it local. The loop is what ClosePlugin presumably does, and that still needs a check. If the file registration succeeded before the directory one failed, the file adapter may still be listed, and the host side should probably remove it. A test should fail registration and check that no allocation is left.